Before a trial starts, the experiment thread reads the next trial's page to decide whether it can be prepared in the background. That read does not check what kind of file it opens. If the page is a FIFO, the thread waits for a writer that never comes. If it is a link to /dev/zero, the read fills memory. A link to a page outside the experiment's folders is treated like any other page.

Only a regular file inside the experiment's folders should be prepared or shown. Any other page should be refused when its turn comes, with a message naming it, and the run should continue.

The engine looks ahead at the next trial's page to decide whether it may be prepared behind the current trial. A page that acts by itself, such as one with scripts, autoplay or a refresh, is not prepared. To decide that, the engine reads the page's text. The engine currently includes fstream and iterator, so it probably opens the path as a stream and reads it to the end, with no bound and no check of what the path leads to. A FIFO makes that open wait indefinitely on the experiment thread. A link to /dev/zero never reaches an end and keeps growing the buffer. A link that leaves the script's folder and the stimuli folder is read and prepared like any other page.

I want one reader that every page read goes through. It resolves the path first and checks it against the folders the engine allows, which are the script's folder and the configured stimuli folder. It then opens the resolved path with O_NONBLOCK and O_NOFOLLOW, so a FIFO does not wait and a link put there since resolution is not followed. It calls fstat on the open descriptor and accepts only a regular file no larger than a bound. While reading, it stops if the file grows past that bound.

A simpler option is to stat the path and then open it as a stream as before. I am not taking it, because the file can change between the stat and the open. Checking the descriptor that is actually read avoids that gap. Size checks alone would not help with a FIFO, whose open is what blocks.

The refusal has to be specific enough for the experimenter to act on. A FIFO, or a link to a device, is "not a file" and uses IDS_PAGE_NOT_A_FILE. A regular file reached through a link outside the folders uses IDS_PAGE_FILE_REFUSED. The judgement of what kind of file a path is should not open it either, because asking a FIFO's kind must not wait for a writer. The preflight check needs the same judgement so that it can name such pages before the subject starts. That check is in the verification code and its tests. There it also covers a folder standing where a page should be.

For the run itself, I want a test that covers the three cases in one loop, each under SCOPED_TRACE. The test needs mkfifo from sys/stat.h, std::function for each case's setup, and WriteAll from the test support helpers to write the outside page. The script has two trials: plain.htm, then odd.htm, which is the special file. After the first trial's responses are posted, no "Prepare:" call must name odd.htm. At the next NEXT_TRIAL, no "Navigate:" call must name it either.

Exactly one message box must come up, containing both the refusal text and the full path. After one more NEXT_TRIAL, the response file must read "1\tyes\t\r\n2\txxx\t\r\n". That last check pins down that the run goes on, treating the refused page like a page that never came. I should still confirm that the existing path for a missing page produces that "xxx" line, rather than assume it.